The matrix header that write_matrix emits describes the version 1→2 delta from bundle_delta as "a file kept, a file patched against a larger base, the others patched". The delta no longer looks like that, so the text misleads anyone reading the matrix. Please make the header describe it accurately.

The header that write_matrix writes explains the rows whose step begins with "delta:". It says they install, with `--delta` and the archive's digest, the version 1 to 2 delta that `bundle_delta` makes. It then describes that delta as one file kept, one file patched against a larger base, and the others patched. The delta `bundle_delta` now produces probably no longer has a file patched against a larger base. I infer that every changed file is now patched against its installed version, and I should confirm this in `bundle_delta` before committing. If so, the prose lies to whoever reads the matrix to understand the fault rows.

The fix is only to the wording: one file kept, the others patched against their installed versions. The sentence after it, saying that each rebuild call after the log line `rebuilding the new application from the installed one...` must be failed by one of the rows, stays as it is. No behaviour changes. I should check whether a golden copy of the generated matrix exists and, if so, regenerate it.